When `show` reads a catalog that holds a line too long to read, the report on stderr should state plainly what happened. It should say that reading stopped at that line, that the papers before it were read, and that no paper after it was. The command should also exit with status 1. Today nothing checks this, so a user cannot rely on what a partial listing means.

The test of how the exit status follows the catalog status already covers a catalog file that cannot be opened. That case checks for "status 6 (the catalog file cannot be opened): no paper was read" and also that "damaged line" does not appear. The negative check adds little beside the positive one, whose "no paper was read" wording already sets that case apart. The too-long-line status has no check at all. It is the status whose meaning is hardest to guess, because some papers were read and the rest were not. The line readers and the escape decoding are also being reworked around reused buffers, so long lines deserve a case at the command level.

I'll reword the comment on the unopenable case to "nothing was read" and drop the "damaged line" assertion. In its place goes a catalog with a header, one good paper A, a line of 2048 'x' characters, and then paper B. The test pins exit code 1 and the stderr fragment "a line too long to read): reading stopped there, no paper after that point was read;". I match a substring so the status number and the rest of the message can stay free.